Three CANopen faults need fixing. First, object 0x1001 can read "no error" while an error bit in the EMCY mask is set, whenever EMCY is not produced or the node is stopped. Second, in a slave consuming several heartbeats, bit 18 (heartbeat lost) clears as soon as any one node is heard again, even though another is still silent. Third, when a master starts all slaves with one broadcast and one slave is later reset on its own, that slave is never started again and stays pre-operational. Each report should match the real state of the network.

Today the error register is set only at the top of EmcyTx, from co.status masked with CO_EMCY_MASK. CANOpenTxMsg calls EmcyTx only when co.emcy_on and Running() both hold. With EMCY disabled by COB-ID bit 31, or with the node stopped, co.errreg stays at whatever it last was. An SDO read of 0x1001 can then return 0 while, for example, the short-NMT-command bit 15 is set. The register should not depend on whether EMCY frames go out. So I will compute it in CANOpenTxMsg on every pass, just before the EmcyTx guard, and drop the assignment from EmcyTx. EmcyTx keeps its own masked value for its sent/inhibit logic.

In HeartbeatRx, when we consume heartbeats (co.hbcons), a frame from a node resets that node's err from 11 to 0 and unconditionally clears CO_ST_HBLOST. A node that timed out keeps err 11 and, probably, is not checked again until it is heard. If node A comes back while node B is still silent, the bit disappears and nothing will raise it again for B. The fix is to clear the bit only when no node entry still has err 11. I will scan co_nodes, counting only entries flagged CO_NF_ENTRY so unused slots do not matter. Scanning the nodes is simpler than keeping a separate counter of lost nodes, which could drift out of step with the err fields.

The master issue is in StartSlaves. When slaves are started together, it sends a single NMT start to node 0 while first is set or co_broadcast_done is clear. After that, a slave that is rebooted alone reaches StartSlaves with the broadcast already done and gets no start command, so it sits pre-operational. I need to know whether a node has been reset by its own command since the last start that reached it. I will add a node flag, CO_NF_ALONE, in the spare top bit of the flags byte. It is set where CANOpenBootStep sends a per-node reset-communication: the individual reset in the reset step, and the CO_NF_REBOOT path for a kept slave found not operational. A successful broadcast start clears the flag on every configured node. In the broadcast branch, a node still carrying the flag gets its own start command. Every successful pass through StartSlaves clears the flag for that node.

I do not want to simply always send an individual start after the broadcast. Slaves kept because they are operational (assignment bit 4) are not reset while operational, and one broadcast is enough for them. Extra starts would add needless traffic and break the expectation that a group start is a single frame. If the individual start fails to send, StartSlaves returns false with the flag still set, so the next attempt tries again. A broadcast reset of the group does not set the flag, which is correct because the group broadcast start follows it.

I will also add comments where the behaviour is easy to misread. One is in CANOpenInit, explaining why the SYNC and EMCY COB-IDs are checked only when used, since a disabled EMCY often carries id 0. The other is in CANOpenRxMsg, explaining why frames are flushed while configuration is bad: so the ring does not overflow (bit 21) and no stale frame is taken after a restart.

Tests should pin down each fault. For the error register: with EMCY off, 0x1001 reads 0, then reads 1 after a one-byte NMT frame sets bit 15, and co.errreg stays 1 in the stopped state. For heartbeats: two consumed nodes both time out at 100 ms, one returns and bit 18 stays set (including in the published status word), then the other returns and it clears. For the master: one broadcast start first, then a lone reboot of 0x34 leads to exactly one start addressed to 0x34 and no second broadcast. Kept slaves still get a single broadcast and no per-node starts.